Writing the test pages today puts the popup page, the link page and the go button in place one after another. If a later write fails (a full disk, a name that cannot be replaced), the earlier pages are already replaced and the folder is left half updated. The pages should be replaced together. Either all of them change, or the folder stays as it was. Where that cannot be done, the error should name the files that did change.

Right now WriteTestPages calls WritePopupTestPage, WriteLinkTestPage and EnsureGoButton in turn, and ReplaceFile does the temporary write, fsync, rename and folder flush for one target at a time. So one failure in the middle leaves a mix of old and new pages. I plan to split ReplaceFile into parts: write a temporary file beside the target, rename it into place, and flush the folder. A new ReplaceFiles uses those parts to write every temporary first and only then rename. That covers the common failures, since a full disk never reaches a rename. A rename can still fail. For that case I keep a hard-linked second name for each file before overwriting it, so I can put it back. The second name follows the temporary naming scheme, so RemoveLeftovers cleans it up if the writer is killed. File systems without hard links cannot do this, and a second failure can also leave files replaced, so ReplaceFiles reports `failed` and `replaced` and the caller lists those paths in its error.

The test should force a rename to fail after an earlier one has succeeded. The plan is an existing "a", a brand-new "new", and "b", which is a directory, so a file cannot be renamed over it. After the call I expect failed to be 2, replaced to be 0, "a" back to "old a", and exactly two entries left. That means the new file is gone as well, with no temporary file and no second name left behind.